Every time a result box shows a new result, it resets its font and clears its tooltip and accessible description, even when the result fits at the usual size. That causes needless font changes, relayouts and repaints on every solve. A result that fits should change only the box's text. Shrinking, cutting and the tooltip should still work for long results.

Today `TextBox::fit()` always begins by calling `setFont(QFont())` and clearing `cut_`. It then measures the text with `QFontMetricsF`. If the text fits, it still clears the tooltip and accessible description. So an ordinary short result goes through a font change and the events that follow it, although nothing visible changes. `showAsUsual()` guesses whether the box was altered from `!cut_ && toolTip().isEmpty()`. That ties the reset to the tooltip's contents instead of to what `fit()` actually did.

I'll add a `reduced_` flag that `fit()` sets whenever it shrinks the font, cut or not. `showAsUsual()` will then reset font, tooltip and description only when `reduced_` is set. `fit()` starts by calling `showAsUsual()`, records `result_`, and returns early when the widget's own `fontMetrics()` says the text fits. The shrink loop keeps the fractional metrics.

The quick check uses integer advances, so a width right at `room` may be judged slightly differently. That is worth a look. Tests should pin down three things. A fitting result leaves the font untouched with no tooltip. A long result shrinks the font and sets the tooltip. A short result after a long one restores the usual font and clears the tooltip. The fuzz harness probably also needs to flush posted events so each run frees what it allocates.